Formatting a moment with a strftime-style pattern is slower than it should be. Every numeric field, such as year, month, day, day of year, hour, minute, second and the zone offset, goes through a separate `snprintf` call that parses a format string at runtime, only to print a small non-negative number with fixed padding. Date formatting can sit on hot paths, so this per-field overhead matters. I want these fields rendered more cheaply, with output identical to today's for every directive: the same zero or space padding and the same widths.

Today `format_moment` walks the pattern and, for each numeric directive, calls `append_number`, which runs `std::snprintf` into a 16-byte stack buffer with a format like "%02d", "%03d", "%2d" or "%d", then appends the result. Each field therefore pays for format-string parsing and the general printf machinery, even though every case only needs a decimal integer padded on the left to a small fixed width with either '0' or ' '. The cost comes from using the general tool, not from anything in the date arithmetic.

I would replace it with a small helper, `append_field(out, value, width, pad)`. It writes the digits in reverse into the local buffer with a do/while, so zero still prints as "0". It then fills with `pad` up to `width` and appends the buffer back to front. The alternative the code suggests is to keep `append_number` and cache or simplify the format strings, but that still goes through `snprintf`. `std::to_chars` is another option, but it does no padding, so I would still need the fill step. Hand-rolling the loop is short and matches exactly what the directives need. The width/pad pair maps one-to-one onto the old formats: "%d" becomes width 1, "%02d" becomes width 2 with '0', "%03d" becomes width 3, and "%2d" becomes width 2 with ' ' for `%e`. Like before, padding is a minimum, so longer values are never cut.

The helper assumes a non-negative value, and I will state that in its comment. Hours, minutes, seconds, month, day, day of year and `d.year % 100` for positive years all fit that. The zone offset already takes `std::abs` and prints the sign itself. The one value I still need to check is `d.year`: "%d" handled a negative year, and with a negative value the digit arithmetic would go wrong, so I will look at where the year's range is enforced. The 16-byte buffer holds any `int`'s digits plus the small padding widths used here.

Only this file needs to change, since `append_number` is local to it. Tests should fix the exact output. `%Y` for a small year has no padding. `%y` for a year ending in 05 gives "05". `%j` on January 1 gives "001". `%e` on day 7 gives " 7", while `%d` gives "07". `%I` at hour 0 gives "12". `%z` gives "+0530" and "-0800". `%H:%M:%S` at midnight gives "00:00:00", which covers the zero case.